Undoing "Delete fixture" or "Clear holes set" does not put fixtures back where they were. They come back at the end of the stage, so the stage order after undo differs from the order before the command. The script lines that undo records have the same flaw, so replaying them also appends. On top of that, the delete command identifies its fixture by memory address, and a freed address can be reused by a different term, such as a fastener a script installs into the same hole. Undo should restore every fixture, hole or other term at its original stage position, and the recorded line should reproduce that exactly.

Today nyCommandDelFixture keeps two things: a pointer to the term (m_live) and a clone of it. Redo treats the pointer as live when stageFixtureIndex finds it or when holdsHole finds it among the scene's holes. That check compares addresses only. Undo brings the term back with installFixture or addTerm, which puts it at the end. It then points m_live at whatever is now last, either the last hole or the last stage fixture. So the order is lost. The address test is also weak: once a term is freed, a new term can get the same address, and redo would then delete the wrong thing.

My plan is to identify the term by its place instead. In the constructor I record m_position: holeIndex for a hole, stageFixtureIndex for anything else. Redo then looks at that slot through a small helper, placed(). It accepts the term found there only if its type and name match the copy, and, for a rivet, fastener or drill, its holeIndex as well. If nothing matches, the line is written from the copy and nothing is removed. This also makes the branch that removes things simpler. A hole still goes through deleteHole. Every other kind goes through removeStageFixture at m_position, so the old removeEqualFixture path is no longer needed. I could keep the pointer and clear it more carefully, but any address-based identity stays exposed to reuse. A position can be checked against what the copy says should be there.

Undo only does work if the last redo really removed something. A hole-kind fixture is refilled with fillHoleAt at its position. Anything else goes back with insertTerm at m_position. If a script has filled that hole in the meantime, outside the undo stack, the newcomer stays and the copy is not forced in. Deleting a hole lowers the hole indices that stage fixtures refer to. So when a hole comes back, I call shiftStageHoleIndices(m_position, 1) to raise them again, and then rebuild the glyphs. The AddFixture line gets the position as a fourth argument, with the term written whole by kind through termTextByKind. The script side has to accept that optional fourth argument and insert at that position instead of appending.

nyCommandClearHolesSet currently walks m_indices backwards and removes each installed fixture as soon as it finds it. That shifts the positions of the others, so per-fixture positions recorded that way would be wrong. Instead I record every position first, skip any position already taken so that a hole listed twice is cleared only once, and sort by position. Then I remove from the highest position down, so the lower positions stay valid. m_copies and m_positions are stored in ascending order. Undo refills them in that ascending order with fillHoleAt, which rebuilds the original layout slot by slot.

The ClearHolesSet line should still list fixtures in hole order, so I sort a separate byHole vector just for logging. The FillHolesSet line on undo lists the copies in position order and adds the positions as a fourth Indices list. Its fixture order can therefore differ from the clear line. The script FillHolesSet needs to read that list and place each fixture using it. Undo clears m_positions together with the copies.

For tests, I want holes where hole 4's fastener sits before hole 1's in the stage, and an index list that repeats 4. After undo, stageTexts() must equal the state before the command exactly. Each hole's installedFixture must be the stage fixture at its recorded position. The FillHolesSet line must list hole 4 before hole 1 and end with the two positions. Redo after undo must clear the same fixtures again. The delete-fixture tests should check that the term returns to its original slot, and that a hole's deletion and restoration leaves the stage's hole indices unchanged.